The logger channels (plain data logger, pressure logger, gas logger) each find their instrument and sort sampling failures on their own. The copies have drifted: some guard the device lookup and some do not, and each builds its own missing-instrument path. They should behave the same. A sample with signals but no listed instrument switches the channel off. A line fault counts only as a missed sample and leaves the channel on. Any other failure switches it off. Fixes to this policy should then land everywhere at once.

Today `TDocDataLogger::Sample` asks `CDeviceContainer` for the instrument by serial number. If none comes back and there are signals, it calls `SwitchOffAfterFailure` and returns the sample stamped with `Now()`. Otherwise it runs the set-point writes and reads inside a try. A `CExceptions` that is not a line fault, or any other exception, switches the channel off, and a line fault is swallowed. The pressure and gas channels do the same by throwing a `runtime_error` for a missing device, and only the gas one reports Taken, Missed or Failed. Three copies of one policy is the real problem.

I'll give `TDocLoggerChannel` two members. One looks up the listed instrument. The other takes that device and a callable that receives a `CDeviceNew&`, runs it, and returns the outcome. A missing device with signals, or a non-line fault, calls `SwitchOffAfterFailure` and yields Failed. A line fault yields Missed. I prefer this to the exception-rethrow helper in the mix project or to throwing on a missing device, because the caller gets a reference it cannot misuse as null. The lookup in this file still runs before the guarded try, so whether it can throw still needs a look. The helper decides "no signals" by `GetSignalCount()` rather than the local `signals`, so I need to check that these agree when a script is active. This channel discards the returned outcome, as it does today.

The loop body moves into a lambda capturing `sample`, `setpoints`, `n` and `pastTheList` by reference, and `continue` still works inside it. Writes and the main-window set-point update stay as they are. The `CDeviceContainer` and `CExceptions` includes go. The pressure and gas channels switch over, and the mix project's chained path should reuse the lookup. Tests should cover four cases for each channel: an unlisted instrument with signals switches off, an empty signal list does not, a line fault leaves the channel running, and any other exception switches it off.